The band pictures (bar and panel) are decoded from GIF through Qt's image plug-in before the window maps. That adds decoding work and a plug-in dependency to startup. The window should show the same pictures, pixel for pixel, without that decoding step.

Today Image holds a QPixmap. MainFrm::createImage builds that pixmap from the bar or panel GIF resource, which needs the GIF reader plug-in and a decode at startup. Image::paint then either draws the pixmap directly at fractional scales, or converts it with asPixels through toImage before its own nearest-neighbour stretch into m_stretched. The conversion back to an image shows that the pixels are wanted as an image anyway. So I am switching setPicture and m_picture to QImage. I keep m_stretched as a QPixmap cache. asPixels can then convert the format directly, and the fractional-scale path uses drawImage.

The window will wrap raw RGBX resources, 41 pixels wide, in place. An image over outside data wants 4-byte alignment, so I copy when the data is not aligned. The layout test should pass its QImage straight in. The resources test should pin that the raw file is 41 × height × 4 bytes and equals the GIF decode after format conversion.